The "asleep" scene does not read as someone in bed. Today the agent is a floating portrait next to a tall headboard. A pillow sits below his face, a flat blanket slab runs off to the right, and a loose hat ellipse lies on the floor. Nothing suggests a bed frame or a body lying under the covers. I want the scene to clearly show a bed seen from the side, with the agent lying on his back under the blanket and his hat hung up nearby. The "Z z z" should stay. The moment should be legible at a glance.

Right now `asleep` draws the window and its light, then builds the bed from three pieces: a rounded headboard at x 330, a pillow, and a blanket path running from about x 390 to 760 and down to the floor line at 470. Over this it places the agent with `drawPortrait` in a 110×110 box with `eyesClosed`, which is only a head. It draws the hat as a flat ellipse at y 470, so the hat sits on the floor. "Z z z" is drawn at (480, 180). There is no mattress or footboard, and no body under the blanket, so the scene looks like a head next to a plank.

The cause is structural. A portrait can never look like a person lying down, and the blanket has nothing under it to drape over. I want a full figure, so I'll use `drawPerson` with a copy of `cast::agent()` whose `hat` is set to `Hat::None`. A hat on a sleeping head looks wrong, and the hat gets its own place on the bedpost. To lay the figure flat I'll save the painter, translate to the pillow, and rotate by −90 degrees. After that the figure's local "down" runs along the bed toward the foot. The rect I give it, (-60, 0, 120, 370), puts its head at the origin next to the pillow and its feet toward the footboard. I'll set both arms to a small angle (6) so they lie along the sides, and keep `eyesClosed`. Writing a new horizontal-person routine is the other option, but rotating the existing renderer reuses all of the character styling.

The bed becomes a side view: a narrower headboard at the left, a footboard near x 738, a mattress band, and a darker frame side under it. I'll use `shade` on `pal::woodDark` for the frame. Painting order matters here. The frame and mattress go first, then the pillow, then the rotated person. The blanket comes last so it covers the torso and legs and leaves only the head and shoulders showing. The blanket outline starts near the pillow edge and rises in a curve over the chest. It runs along the body to the footboard and drops down at x 740. Its bottom edge ends at y 440, below the frame base at 420, so it hangs over the frame side. I'll fill it with a vertical `QLinearGradient` so it reads as fabric with some volume rather than a flat block. That depends on `paperShape` accepting a gradient brush, which still needs a look. A thick pale round-capped line near the blanket's left edge gives a turned-down sheet. It needs its own save/restore so the pen doesn't leak into later drawing.

The hat becomes a rounded crown and a slightly darker elliptical brim, both placed around y 188 to 232 so they sit on top of the headboard post, which starts at y 230. I'll move "Z z z" left to (400, 200) so it floats above the sleeper's head and not over the middle of the blanket.

The edge cases I'm watching are the rotation geometry and the layering. If the translate point or rect is off, the head slips off the pillow or the feet pass the footboard. A 370-long figure starting near x 346 ends around x 716, which fits inside the 738 footboard. Part of the figure will stick out above the blanket curve, and that's fine as long as it's only the head and shoulders. The hat colour still comes from `cast::agent().hatColour`, so it stays in sync with the character.

For testing, a golden-image render of this scene is the realistic check. I'd confirm that the head sits on the pillow with closed eyes and that the body is hidden under the blanket. The footboard should be visible to the right of the blanket, the hat should rest on the headboard and not the floor, and "Z z z" should sit above the head. I should also check that other scenes render unchanged.